Echo 2 and echo 3 are two copies of the same effect. Each has its own class, constructor, clamp and process, and they differ only in whether the record carries a feedback field and in their default values. A fix made to one can easily miss the other. I want one shared implementation, with echo 3 acting as echo 2 with no feedback, while keeping behaviour and defaults exactly as they are now.

Today Echo2 and Echo3 each allocate a DelayLine of kMaxSeconds times rate and clamp the dry and wet mix and fDelay. Both call run_echo_line with seconds_to_frames and then guard the samples. Echo2 also clamps fFeedback to ±kMaxFeedback and passes it on to run_echo_line. Echo3 passes 0.0f instead. I plan to make this one template over the record type, using an `if constexpr (requires { p.fFeedback; })` check so that the feedback clamp and read only exist for records that have the field. That is cleaner than a bool template flag or a virtual hook, because the record's own layout decides it. Because the base class becomes dependent, I need `this->params_` and `this->guard`.

The defaults move out of the constructors and into make_dsp_effect. They are {0.999, 0.999, -0.3, 0.8, 0} for echo 2 and {0.5, 0.699, 0.899, 0} for echo 3. I will keep Echo2 and Echo3 as aliases so the rest of the code still compiles. The methods will live in the .cpp, so I need explicit instantiations for both records. Tests should pin down that echo 3 gives a single echo with no feedback, that echo 2's feedback is still clamped, and that the defaults have not changed.